Every present copies and gamma-corrects the whole back buffer and uploads all of it, even when only a small part of the frame was drawn since the last present. Machines without a usable GPU renderer pay for that full-frame cost too, with no way to show the frame directly on the window. We want presents that only carry the parts of the frame drawn since the previous one, with a full-frame present after anything that resets the screen, and the frame still shown when no SDL renderer is available. Idle or mostly static scenes should get much cheaper to present.

Right now the device keeps a `RasterQueue` only when there is more than one raster thread. With one thread, `queue` is null and every draw call is rasterised at once. That is why `Flush` and `ResizeBuffers` guard on `queue`. The queue splits work into row bands. Because of that, nothing records which parts of the back buffer a frame touched, so presenting has no choice but to push the whole buffer.

I'm moving the queue to tiles and making it always exist, even with a single thread. Then the queue is the one place that knows which tiles were drawn, and `Flush` and `Bind` lose their null checks. The header needs a few things: a `present_all` flag, `ApplyGamma` to run a span of pixels through the ramp, `ChangedRects` to merge runs of drawn tiles in a tile row into `SDL_Rect`s, and two present paths. `ShowOnRenderer` updates the streaming texture per rectangle. `ShowOnSurface` writes into the window surface when `renderer` is null. That needs `SDL_rect.h` here. I could keep dirty tracking separate from the rasteriser, but the queue already bins triangles per tile, so it knows exactly what it touched.

Edge cases. `present_all` starts true, and `MakeScreenTexture` sets it again, so the first present and every present after a reset or a new texture show every tile. Tiles on the right and bottom edges must be clipped to `pp.width` and `pp.height`. The surface path has to cope with a surface whose size or pixel layout differs from the back buffer. In that case it probably falls back to a converting blit instead of a direct copy. Gamma should still apply only to what the player sees, never to the back buffer.

Other pieces need to follow. The queue needs a tile API exposing the column count, row count, tile size and drawn flags. Something has to clear the drawn flags and `present_all` after each present. Tests should check that a draw touching one tile gives exactly one clipped rectangle, and that neighbouring tiles merge. They should also check that after a reset the whole frame is presented, and that the surface path gives the same pixels as the renderer path.